The SVG print's class writes the file's bytes itself. It builds the XML header, the hex ink colours, the layer groups, the numbers of each path and the pen-touch strokes, and the document code handles the atomic file and its error messages. The file markup and the dot planning should live apart. Then the SVG format has one owner, and other callers can write the same kind of file without copying that text.

Right now `_svg_print::write` takes a `_svg_text`. Through `write_header`, `open_layer` and `write_dots` it writes the XML header, `hex_colour` inks, layers and path pairs directly. It also keeps its own `TOUCH_THOUSANDTHS` and `POINT_END` text for the shortest visible stroke. `write_svg` opens an `_atomic_file`, wraps it in `_svg_text`, decides between "Cancelled" and an errno message, and commits. I'll give all of that to a print-level SVG writer in print/print_svg.h. That writer is opened with the file name, the page size in thousandths, the dot options and the pen width. It holds the touch length and formats the circle radius text. It commits and reports `error()` and `good()` too. `write` and `write_pen` then take `_print_svg&`. `write_header` and `open_layer` go away, since opening on the page now produces the header and layers probably belong to the writer.

Some things stay as they are. The touch bounds still add the half pen width on each side around `_print_svg::TOUCH_THOUSANDTHS`. `shape_text` keeps building path text itself but gets `circle_end` from `circle_radius`. Cancellation must still come back as "Cancelled", including when the writer is still good or has no error text. In every other case the writer's own message is passed up. Tests should check that the output is byte for byte what it was before: the header, the colours, the radius strings, and the points drawn as 0.01 strokes. They should also cover the cancel path and a create failure.